The print-related dialogs (the page setup dialog with its margin, field and header/footer tabs, the print range dialog, and the "Printing" progress window) never follow the chosen interface language or the configured form font. They always show their built-in English captions and the default font, while the main window and other dialogs can be translated. Users running a non-English language file see mixed-language screens when they print. These dialogs should pick up their captions from the language file and use the same font as the rest of the program, just as other forms do.

Today the three dialogs in this file build their widgets in code and never hand themselves to the translation or font machinery. TPageDlg adds its margin rows through QFormLayout::addRow with a plain string, so the row captions become anonymous QLabels. The tab pages, the header edit and the two check boxes have no object names. TPrnDlg does the same for its From and To rows and its three radio buttons. TPrintingDlg's label and Cancel button are also unnamed. The OK/Cancel boxes come from a bare QDialogButtonBox. Nothing calls tmk::TranslateForm or tmk::ApplyFormFont on any of them.

Translation probably works by looking up each widget's object name under the form's name in the language file. A widget without a name can't be matched, so it stays in English. The fix therefore has two parts. Every caption-bearing widget needs a stable object name, and each dialog needs to be run through the main form's preparation step once its layout is complete. The main form now exposes prepareForm, which does both translation and font. A free prepareDialog walks the parent chain to find the TMainForm and calls it, so a dialog with no main-form ancestor is simply left alone. I call prepareDialog in each constructor after the layout exists. In TPageDlg that puts it just before the tab-width line, so the minimum width is computed from the translated tab titles rather than the English ones.

To give the form rows names, I replace the string overload of addRow with explicit QLabel objects that carry names. For the margins that means storing name/caption pairs (lblLeft through lblFooterMargin). Elsewhere I use lblHeader, lblFrom and lblTo. The tabs become TabMargin, TabFields and TabHeader, with the list widget itself serving as the fields tab page. The widgets become edtHeader, chkPageNumber, chkDate, rbAll, rbDept, rbPartial, lblPage and CancelBtn, and the Options push button becomes btnOptions. The exact strings matter, because they must match the keys an existing language file already uses. I'd rather reuse those established names than invent a scheme.

For the buttons, I switch to the shared okCancelButtons helper instead of constructing QDialogButtonBox by hand. The helper names the OK and Cancel buttons, taking the names as arguments. My calls pass only the dialog, so they probably rely on default names declared with it; that declaration needs a check. Doing this in one place keeps the import dialog and these dialogs consistent. The Options button is added to the same box afterwards, so it needs its own name.

There are a few edge cases. The radio buttons keep their group ids 0–2, and I only attach names inside the existing loop. TPrintingDlg is made with a parent that may or may not lead to the main form. If it doesn't, prepareDialog does nothing and the English text remains, which is acceptable. ShowPage later overwrites lblPage's text, so a translated caption for it only matters as the initial text. Whether ShowPage's own wording gets translated still needs a look.

A test should construct each dialog under a TMainForm with a language file that has entries for these names. It should assert that the margin labels, the tab titles, the check boxes, the From/To labels, the OK/Cancel/Options buttons and the Printing Cancel button show the translated text. It should also confirm that the form font is applied. A second case should build the dialogs without a main-form parent and check that nothing crashes and the English defaults stay.